Formatting commands that span several lines (font size, bold, class marks) are only tested over plain text. Lines that hold an image, a comment or a line break are not covered. The walk that finds what a range covers is being reworked, so that case needs pinning down. Inside a line, a font size or a mark should stay one element across such nodes. Bold should stay one element over images but stop at comments and breaks. The blanks between lines' tags get no formatting.

The helper that collected covered nodes, CoveredNodes, used to split the text nodes at the range's ends when its split flag was set, and return a vector of the texts and images inside the range. WalkFromPlace appended the start text to a nodes vector. Both now work differently: SplitAtEnds only splits, and WalkFromPlace hands the start text to a visit callback that can stop the walk, with stopped telling which kind of false came back. A rewrite like that can change how the walk treats nodes that are neither text nor the lines' containers. An image counted as covered before. A comment or a BR probably did not, and whether they break a run is exactly what a visitor could get wrong.

So I am adding cases to the lines test in EditorFormatting, with one source, "a", image, "b" in one DIV and "c", comment, " d", BR, "e ", B "f" in the next. SetFontSize from 1 to 9 should give one FONT per line: the first wraps the image and "b", the second runs through the comment and the break and stops before the blank ahead of B. Bold from 0 to 10 should keep "a", the image and "b" in one STRONG. In the second line it should split around the comment and the BR, and "e " keeps its blank. A class mark from 1 to 7 should span the image and, in the second line, the comment, ending before the BR. The serialised forms, such as the unquoted src=x.png, come from the existing output.